The hash map's tests do not exercise the cases most likely to break it. Integer keys serve as their own hash, so keys that share low bits (multiples of 1024 or 65536, say) may crowd the same part of the index. Nothing checks that such keys stay findable through heavy insert and remove churn, removal through an iterator, shrinking to a very small index, or copy and reassignment. The vectorized tag-byte matcher is also never compared with a plain byte-by-byte answer. I want tests that pin all of this down, including that iteration keeps insertion order.

The existing reference-model test drives the map with keys that do not stress the hash. Since a uint32 key is its own hash, any weakness in how the index folds hash bits into a slot and a tag only shows up with keys whose low bits coincide. So I want the same model-based check run over several key shapes. Consecutive keys are the easy baseline. A step of 1024 zeroes the low ten bits. A step of 65536 from 7 leaves only the high half varying. A Knuth-style multiplicative step scatters keys across the range. A value-parameterized suite with a name generator gives each shape a readable test name.

The churn loop picks from 3000 key indices and draws an operation out of 16. Nine of those set a value, four remove by key, and one removes through an iterator. The iterator case matters because, as I understand it, that path leaves the slot still referring to the node, so a later lookup or rehash must not trip over it. Shrink and a copy/clear/assign round trip happen rarely, gated by extra random draws, so the index gets rebuilt many times without doing it constantly. After every step I check Exists against a std::unordered_map model. At the end I check the count and every value. Indices 3000 through 5999 map to keys never inserted, and none of them may be found. Keys(map) must equal an order vector. That vector appends a key only when the model lacks it and erases it on removal, so overwriting keeps a key's position and re-inserting after removal moves it to the end.

Shrinking to a tiny index deserves a deterministic test too. For each live count from 1 to 20, I clear the map and insert that many multiples of 1024. I then remove 40 keys that were never present, offset by one, so removal of absent keys is also covered. After that I shrink and check that every key is still there and that the next multiple is absent. One more insert has to grow past the shrunk index without losing anything. Small live counts are where off-by-one errors in capacity or group wrap-around tend to hide.

The tag matcher has a vector path and a portable path in _CL_TagGroup. Both take a 16-byte group and a wanted tag and return a bitmask of matching positions. I generate groups in which about a quarter of the bytes are zero and the rest are 0x80 with a two-bit value, so matches are dense and collisions frequent. Every third round I ask for tag zero. The expected mask is built bit by bit with a plain loop, and both MatchPortable and Match must equal it. Comparing against a hand loop, rather than comparing one path with the other, catches a bug that the two paths might share.

What should change elsewhere depends on whether these tests pass. Whatever the index does to spread identity hashes has to keep lookups correct for the step patterns. I also need to confirm that MatchPortable can be reached from tests on every build, not only where the vector path is compiled.

Edge cases I keep in mind are removing a key that is absent, which must be a no-op, and shrinking an empty or one-element map. Copy-assignment also has to preserve order exactly, since the final Keys comparison would expose any reordering.